The favourites folder in the lesson library refuses a second lesson whose file name matches one already saved, even when it sits in another folder, and says "存在同名文件". Courses often name every lesson file alike, such as lesson.mp3 in each chapter folder. Both should be saveable as favourites and told apart in the tree by their folder name. Adding the very same file twice should still be refused.

Today the favourites root shows each favourite by its bare file name. BuildRoots fills it that way, and AddFavourite appends one more child with the same kind of text. The library matches an item back to its path by comparing file names, so two favourites with the same name would be indistinguishable. That is why AddFavourite in the library refuses them. The fix is to have the library compare absolute paths when refusing duplicates. A favourite's caption becomes its name, or "folder/name" when another favourite shares the name, and ItemPath resolves captions rather than file names.

In the page, appending one child per addition is no longer enough. When the second lesson.mp3 arrives, the first one's caption must also change to "第一课/lesson.mp3". So I rebuild the favourites root's children whenever it changes: delete them all and recreate one per favourite with its caption, image, expanded state and open-folder icon. BuildRoots can reuse the same routine.

The image now comes from the file kind rather than from the selected item, which keeps a rebuilt tree consistent with a fresh start. Two favourites with the same folder name and the same file name would still collide, and that case probably needs a look. A test should add two same-named lessons from different folders, check both captions and that ItemPath resolves the second one, then restart and check that the first one still resolves.